When a birth-time sensitivity window is cut off at the edge of the years that precise positions are computed for, the note explaining the cut always comes out in English. The rest of the summary follows the chosen language. The note should read in that language too, so non-English users can understand why their window is shorter.

In BirthTimePage::Compute the summary puts together the window text, which is already localized through SensitivityWindowText with the current language. It then appends s.note verbatim. That note is English, built by the core, so in Tamil or Hindi the summary mixes languages. The report section and the CLI text do the same thing. I want a presentation-side function next to PanchangaNoteIn and StrengthsNoteIn that rebuilds the note from the structured fields. It works out which end was cut by comparing firstSecond and lastSecond against the full windowMinutes, then formats the moment and the offset and states the precise year range through Say. Returning an empty string when the window isn't cut keeps the existing "skip if empty" shape at every call site.

Rebuilding the note this way is better than translating the English string, which would mean pulling it apart. All three callers need switching, and ChartNotes needs the Sensitivity include. A test should cover windows cut at the start of 1800 and at the end of 2399. In English it should equal s.note. Every other language should contain the moment and both years and leave no English behind. A window inside the range should give an empty note.